The script parser accepts a bracketed point literal only with exactly three components, so [x,y] and [x,y,z,w] are rejected as syntax errors. Scripts need two- and four-component point literals to work the same way the three-component form does.

Today the bracket-literal branch of the Parser collects comma-separated expressions and demands exactly three. It reports an expected "]" once a third component is read without a closing bracket, and it reports an expected "," if fewer than three are present at the close. I want the loop to allow two, three or four components. I'll name the bounds as file-local constants next to the reserved-word table rather than scattering 2 and 4 through the code. A fifth component should still produce Expected("]"), and a single component should still produce Expected(","). The messages stay the same; only the counts change.

The evaluator side must also learn to build Point2 and Point4 values from the node's kid count. It should keep producing Point3 for three. It also needs member access such as .x and .w on the new kinds. Tests should cover parsing [1,2] and [1,2,3,4], rejecting [1] and [1,2,3,4,5], and checking that [1,2,3] still yields a Point3.